The pattern-picture generator is too slow for the very large pictures it exists to make. It works out every pixel of the full picture arithmetically, so that work, and not the JPEG encoding, probably sets the time. I want it to be fast while still streaming, so a picture far larger than memory is still made in pieces. Each pixel must still show where it sits at every zoom. A SIZE that is not a multiple of 256 should give the usage message and not a picture. The blue channel may change to a clearer fine-scale marker.

Today the program builds a two-band coordinate image with vips_xyz at the full SIZE × SIZE. It then applies vips_recomb with a 2×3 matrix: red is x scaled by 256/size, green is y scaled the same way, and blue is x/16 + y/16. After that it takes the remainder by 256 and casts to uchar. Every output pixel therefore goes through a coordinate generator, a matrix multiply, a remainder and a cast. For gigapixel pictures that arithmetic is probably a large share of the run, when I would like the JPEG encoder to be the main cost. The argument check also lets any SIZE through. Below 256 the band factor falls back to 1.0, and sizes that are not multiples of 256 give fractional band widths.

The picture is periodic or blocky by construction, so I don't need to compute it pixel by pixel. Red and green are band indices, which makes them a 256×256 two-band image whose pixel (x, y) holds (x, y), enlarged by size/256 in each direction. vips_zoom does exactly that by repeating pixels, with no arithmetic per output pixel. The fine-scale channel can be a 256×256 tile repeated with vips_replicate. A vips_bandjoin2 then gives three bands, and everything stays lazy, so the writer still pulls pixels region by region. I considered keeping vips_xyz and swapping recomb for cheaper integer operations, but that still walks full-size coordinates through a chain of operations. Zoom and replicate only copy.

vips_zoom and vips_replicate take integer factors, so SIZE must be a multiple of 256 and at least 256. I validate that up front. I compute size only when argc is 4 and leave it 0 otherwise, so the strcmp calls on argv[2] are never reached with too few arguments, thanks to the short-circuit. The usage text stays the same. Red and green at a pixel come out as floor(x·256/size), which is what the old scaled-and-truncated value gave for these sizes. The blue channel does change on purpose. It becomes a checker of 16-pixel squares at 40 and 200, with a 255 cross where x or y within the tile is below 2, so a line marks every 256 pixels. That reads better than diagonal stripes at both tile and pixel zoom.

vips_image_new_from_memory does not copy the buffer, so the two tile buffers have to live as long as the pipeline does. I make them static vectors to guarantee that. The bandjoined image inherits no useful colour interpretation, so I set its Type to sRGB so that both the TIFF and JPEG savers write it as RGB. Cleanup unrefs the five images I own.

Other places may call this with a SIZE that is not a multiple of 256, such as test scripts or documentation. They probably need a look, because they would now get exit status 2.

A test should pin down the output dimensions for both modes and the exit status 2 for SIZE values such as 0, 255 and 300, and for a wrong argument count. It should also check sampled pixels. Red should equal x·256/size and green y·256/size. Blue should be high on the lines at multiples of 256, and it should alternate between the dark and light checker values across 16-pixel squares. Because both outputs are JPEG-compressed, the comparisons need a tolerance. The samples should come from square interiors rather than edges, where the JPEG ringing is worst.